In the payroll rate test table, several case setups repeat the same three assignments: the general contribution base, the special-payment base and the unpaid-leave base. These are what open the AB, SZ and UU blocks. The duplication should be folded into one shared, documented place, so the bases stay in sync and the intent is clear.

RateCases builds a list of RateCase entries. Each has a setup lambda that fills a PayrollRecord. The "every tick of an ordinary employment" case sets sv_beitragsgrundlage to 3000, sv_beitrags_grundlage_sonderzahlung to 1000 and uu_beitr_grdl_unbez_urlaub to 500. Every "refund group" case made in the loop over kGroups sets the same three values. Nothing says why these three go together: they are the bases that make the AB, SZ and UU blocks appear. If one case is edited and the other is not, the block coverage quietly drifts apart.

I'll add a small free function above RateCases that sets those three fields, with a comment naming the blocks. Both lambdas will call it. A lambda or constant inside RateCases would be harder to reuse and harder to document. The values stay exactly 3000, 1000 and 500. Each case keeps its own extra fields, such as ku_lk_wf_minderung and deduction_codes or the ampfg_rueck_verr_gruppe fields. Other setups in the table may also set these bases and still need a look. This is a pure refactor, so the existing expected blocks per case should pass unchanged. No new test is needed.